The photo screenshot test covers the image picker and the combine dialog over the content library. It does not yet cover the two per-tile list dialogs: the image list and the vignette (ramp) list. Their layouts therefore have no captured screenshot to check against the nib checklist. I want the screenshot session to open both lists over real library tiles. The image list should show six image tiles and the ramp list twelve default ramps. Each should be captured and then dismissed cleanly, with no driver errors.

The screenshot test works like this: it drives a dialog, takes a shot from the first event callback, presses the dialog's signature control, and expects the dialog call to return 0. It does this now for the picker and for Do_CImaDlg. I am adding a block for VMKsetima's Do_SetImaDlg and VMKsetvig's Do_SetVigDlg. Both need a TessPar to work on, so I build one with Init_TessPar. I set head.w[kTessSetsInUse] to 6 for the image list. I fill tiles[0..5] through SetFicFromPosix from the .tif files in the Tiles1 folder of the makers directory. I sort those paths so the screenshot stays stable, since the order directory_iterator returns is not fixed. I also assert at least six exist before indexing.

For the ramp list I bump kTessSetsInUse to 12 on the same TessPar, so all twelve default ramps show. Each shot is taken under the dialog's own name, "ImageList" and "VignList". The press targets the "Lima" and "Livi" signatures with id 2, which is probably cancel. These are the same names and signatures the nib checklist reads. The new includes cover std::filesystem, std::sort, the tile-list dialogs and the tessellation record.

One catch is that these list dialogs are sub-dialogs that preview nothing. The effect frame currently always installs a loop timer. A second frame would replace the outer dialog's timer. So a loopInterval of 0 now means no timer, and InstallTimer returns early in that case. The test should pin down that both lists return 0 and that the driver reports no errors.